The calendar and reminder sync sources each declare their own copies of the identifier-dictionary key strings ("nativeId", "hmUid", "crcValue", and others) and the `key()` helper. Some sites also spell the literals inline. I want one shared definition so the spellings cannot drift apart between files.

Right now this file has an anonymous namespace that defines `kNativeIdKey`, `kHmUidKey`, `kCrcKey` and `kWrittenDateKey` as `QStringLiteral` constants. The other calendar and task sources repeat the same pattern, and most of them also carry an identical `key(QLatin1StringView)` helper. A few places skip the constants and write `QStringLiteral("nativeId")` or `"crcValue"` directly. A typo in any one copy would silently break identifier lookups in the graph, and nothing ties the copies together.

I'll move the shared keys and `key()` into one calendar data-keys header in a `hmcalendar` namespace. Each file then includes it with a using-directive, which is simpler than qualifying every use. The anonymous namespace here stays for `listingWindows`.

I still need to check that the header supplies `kWrittenDateKey`, since this file uses it. Two other files still write "WrittenModificationDate" and "isNewRecord" inline, and those can stay as they are for now.

Tests should pin down that the dictionaries written to the identifier graph keep exactly the same key strings as before.